The randomized world generator still trims late answers below the give-up point, and it drops clicks during an upload, unless SENSAVO_PENDING=1 is set. The behaviours the links now handle are answers past the give-up (including ones sent twice), Escape and clicks during an upload. Every seed should exercise them by default so regressions show up.

Right now `generate` post-processes each case. If `pending_drawn()` is false, or the case also has a `Twice` step, every `Late` step's delay is clamped to `give_up_ms - 100`. Without `pending_drawn()`, every `Click` step is also erased. The comment says the reason is that a resent answer cannot be told from the next poll's answer once two polls are owed. This gate was there to keep the mends that were still pending in the links out of default runs. Those mends are now in, so the gate only hides coverage. I am removing the clamp, the click filter and `pending_drawn` itself, along with its header declaration and comment. The draws before this point are unchanged, so each seed still produces its original steps; it just stops being cut back. Late answers past the give-up, and Late together with Twice, now reach the links as drawn.

The hand-written test rows that were behind `world::pending_drawn()` need to run always. They should also cover the Late-plus-Twice combination that the clamp used to forbid: an answer 45 s late sent twice, and a 6.5 s late answer sent twice, for each model. The environment variable should then no longer be read anywhere, which still needs a check.